Gaussian and ELF fits only accept a dense design matrix. Models with spline bases or factor indicators therefore have to expand X into a full n-by-p dense matrix first. On large data that costs a lot of memory, and the cross-products, row products and transposed products do far more work than they need to. The Gaussian problem builder and the inner fitting loops should accept a model matrix that keeps each term's sparse, banded or indicator structure. They should also give the same results as the dense path.

Today `make_gaussian_problem` takes a dense `Matrix x`. `weighted_rss` and `closed_form` wrap it as `MatrixRows(problem.x)` to call the blockwise kernels. The ELF path's `armijo_fit` and `elf_objective` do the same. A new model matrix type is meant to hold each term as a part with its runs and an optional map. It can be built from a dense matrix, so existing callers still convert implicitly. The shared kernels `row_products`, `transposed_product`, `row_quadratic_forms` and `accumulate_crossproducts` now check `as_model_matrix()` and dispatch to structured routines when `structured()` holds. So I change `GaussianProblem::x` to a model matrix and pass it straight to the kernels as a `RowBlockSource`, rather than wrapping it in `MatrixRows`. Wrapping would hide the structure and force the dense fallback.

The header declaration must match the new signature. `ElfProblem::x` probably needs the same type change, and the code that builds these problems still needs a look. I keep `weighted_rss` blocked over rows through the source interface. Tests should check that structured and dense inputs give matching β, μ, RSS and cross-products. They should include indicator rows with negative indices, which become zero entries, and a NaN value in a banded block.